Every change to the box made through the document (marking a card known or unknown, deleting, adding, editing texts, removing or moving lines, sending all cards back to input, clearing, mixing) is meant to happen inside a step of the history. A change made outside a step leaves the history's records pointing at cards that were moved or freed, and undo then goes wrong in ways that are hard to trace back. Today nothing stops program code from making such a change. In a debug build, such a mistake should stop the program right where it happens.

Each mutating method on Document writes a journal entry and then forwards to the box. Known, Unknown, DeleteCurrent, AddCard, SetTexts, RemoveLines, MoveLines, AllToInput, ClearPartition, ClearAll and Mix all work that way. None of them checks whether the history has a step open. Document does have BeginStep and EndStep. As I understand it, the journal's replay already refuses a change outside a step before it reaches these methods. That leaves the program's own code, where a caller that forgets BeginStep goes unnoticed until the history's records go stale.

I'll add a const member, ExpectStep, and call it first thing in every one of these methods. It asserts on history_.StepOpen() with a message naming the fault. A plain assert fits because this is a programming error, not a condition of the user's data. A release build pays nothing, and a debug build halts at the offending call with a useful stack. Throwing or returning an error would be the other route. It would mean handling at every caller for something that should never happen, and the replay path already does its own refusing. I put the check in one helper rather than repeating the assert so the message and the reasoning live in one place. The header gets a doc line saying it acts only in a debug build. The source file needs <cassert>.

Placement needs care in two spots. In MoveLines the assert goes before the early return for a target that equals the source or lies out of range. A call outside a step is a mistake even when it would have been a no-op, and checking first keeps the rule uniform. In AddCard, imports add cards one by one and record only when the journal is taking entries. The check still applies to them, so any import path that adds cards must run inside a step. That needs a look, and probably other callers do as well, such as loading or whatever runs before the first step. If some caller legitimately mutates without a step, the assert will surface it in debug runs and I will have to wrap it.

A death test in a debug build could pin this down. Calling Known, or any other mutator, without BeginStep should abort, and the same call between BeginStep and EndStep should proceed normally. The existing tests that drive these methods should keep passing, which confirms they already open steps.